The record writers in calvio all send their bytes to one global output pointer, and the -cell filter name is a global as well. The cell filter swaps that pointer while it skips a structure. Because of this, a conversion run's state is spread across process-wide globals. Tests have to capture output through hidden shared state, and two runs cannot be kept apart. I want each writer to take the output it writes to, and I want a run's filter and output to live with that run. Then the writers can be tested and used without touching globals.

Today `writeRecord`, `writeRecordBytes` and the fixed-size writers all write through `currentOutput`, an extern `RecordOutput*` that starts out null. The grammar's rules call them with no destination. The cell filter works by swapping that pointer while it reads a structure's head or skips a structure. `cellFilter` is likewise an extern string. So the destination and the filter are hidden inputs. The test helper `captureRecords` presumably has to point the global at a buffer before it runs the lambda. I will make every writer take a `RecordOutput&` as its first argument. Nothing else about the writers' interface changes.

The grammar needs a place to keep per-run state, and `TextValues` already fills that role: the rule actions capture a pointer to it. I will move `currentOutput` and `cellFilter` into it, with a constructor that takes the output and the cell name. I will also keep a `discarded` output over a `core::EmptyStream` there, made once per run, because every structure's head passes through it. I prefer this to threading an output through each action separately. `matchKeywordRecord` now needs `v`, so I will route all payload-less records through a single `matchEmptyRecord` node type. A distinct type per code would make the grammar larger. While I am here, I will move header building into a shared `storeHeader` that writes the length with `storeInt2`. One edge case matters: a full 32768-byte payload gives a length of 32772, which wraps in the int16_t it is stored as. The bytes still have to come out as 0x80 0x04.

In the tests, `captureRecords` will hand its lambda a `RecordOutput&`, and every call will pass `out`. They should pin down the same bytes as before: the odd-length name padded, the empty string, the zero-payload record, the fixed INT2, INT4 and 24-byte records, and the full record of 32772 bytes starting with 0x80. The helper itself and the filter code still need updating to match.